A client is described by several near-identical shapes: the full register row, a names-only struct for client-picking lists, a client type in the client actions, and a selection type in the table. Each place joins first and last name on its own. One client type should serve everywhere, and the "First Last" display form should be defined once. That way lists, dialogs, exports and the side bar agree, and new code does not add yet another copy.

Right now ClientRegister has its own ClientName struct holding ClientID, FirstName and LastName, and readNames returns a vector of those. ClientActions takes its own Client type, and the export code takes ClientTable::Selected. Both of those concatenate FirstName, a space and LastName by hand. I want ClientRecord to be the one type. readNames should return ClientRecord values with only the id and names filled in, since no photographs are read. A small factory that builds such a record keeps that call site short. A displayName() member replaces the scattered string joins. I'm reusing ClientRecord instead of keeping a slim struct because callers like deleteClient will hold full records and would otherwise have to convert between the two.

The catch is that a names-only record carries default values for everything else: Rating stays 0, and Avatar and the therapy name are empty. Anyone reading readNames output must not rely on those fields. I still need to update every user of ClientName and the old Client/Selected types. That includes the "remaining" list in deleteClient. A test should pin down that readNames fills only the id and the two names, in ClientID order, and that displayName gives "First Last".